Launching a second copy of the assembler while one is already running, for example by opening a .asm file from the file manager, should not leave the first window hidden or minimized. The running copy should come back to the front, restored and visible, and open the file it was given, if any. This matters because otherwise the user sees nothing happen and the file does not open.

The app already has a main frame reached through CQvasmApp::mainFrame(), and documents are opened through some document layer that the tests replace with FakeDocuments, which records each path it is asked to open. What is missing is a way for the running instance to act on a request from another copy. I plan to add a public activateFromOtherInstance taking a list of file paths. It restores the frame if it is minimized, shows it, raises and activates it, and then opens each path through the same document route that normal opening uses. It also emits an activatedByOtherInstance signal so other parts of the app can react. The code that actually receives the message from the second process still needs a look, and it should call this function rather than work on the frame directly.

Edge cases: an empty list should only bring the window forward and open nothing, and a minimized window must come back to its normal state. The test should minimize the frame, call the function with one path, and check that the frame is no longer minimized and is visible, that exactly that path was opened, and that the signal fired once. A second call with no files should leave the count of opened documents at one.